The MCP tool answers are written with a text-formatting helper whose name, `R`, gives no hint of what it is, and several tool files carry their own private copies of the same small helpers. Examples are joining a set of strings with commas, listing candidate lines, and the "(the N dearest shown)" note. These copies can drift apart and make the tools word the same things differently. The text-formatting helpers should have one clearly named home that every tool uses. The answer text users see from the top-projects, overview, provenance and filter tools must stay exactly as it is.

Right now the top-projects tool builds its answer with helpers reached through `R`: the rule line, cost, noun pluralisation, token counts, `fit` and `agentLabel`. It also defines its own `joined` in an anonymous namespace. That function walks a `std::set<std::string>` and separates entries with ", ", and it is used only to print "how the label was decided". The filter-building code has the same kind of local helpers, `joinedCandidates` and `shownNote`, and the overview and provenance tools also go through `R`. The name `R` tells a reader nothing, and the duplicated joiners suggest that each tool file grows its own string utilities.

I'm renaming the helper to `AnswerText` so the name says what it produces. For this file that means including `vantery/mcp/AnswerText.hpp` in place of `R.hpp`, swapping each `R::` call for `AnswerText::`, and dropping the local `joined` for a shared `AnswerText::joined` that takes the separator explicitly. I pass ", " here so the provenance line stays byte-for-byte the same. One option is to keep a local joiner just for sets. I would rather have a single joiner with a separator parameter, because other callers probably want different separators and one implementation can't drift from itself. The shared version must keep the set's iteration order and must not add a separator before the first element or after the last, as the old loop behaved. The caller only reaches it when the set is non-empty, but the shared `joined` should still return an empty string for an empty set.

Outside this file, every other `R::` user has to move to `AnswerText`. That includes `splitCost`, `changeText` and the overview body, plus `counter` and the provenance answer. The filter resolution errors need `tools::shownNote(r)` and `tools::candidateLines(r.lines)` in place of their local copies. The old `shownNote` added the note only when the match count exceeded the number of lines shown, and the shared one has to keep that same condition. Then `R.hpp` can go, once nothing else still includes it, which needs a grep. A few call sites need rewrapping where the longer name pushes them past the line width, but the string pieces stay the same.

For tests, the best anchor is comparing full answer text before and after for top projects, ideally with a project that has multiple provenance entries so the ", " joining is exercised. The same goes for the per-agent lines and the "(N agents more)" tail, and for the ambiguous-agent and ambiguous-project error messages, including the dearest-shown note when matches exceed the listed lines.